Tests and effect code still spell three-float vectors with the Direct3D name D3DXVECTOR3, and they reach the shared-resource link helper through the fx namespace. Vectors should use the project's own type, and the resource helper should be reachable without the fx qualifier, so code outside effect internals reads cleanly.

Today the fx helper header defines CommonResource, a link to a resource id in common_res.dll, inside namespace fx, next to ColourFloats. Tests call it as fx::CommonResource. Parameters such as DS_CentralBased::centre are MediaParamT<D3DXVECTOR3>, so every expectation builds a D3DXVECTOR3. I am moving those helpers out of the fx header and switching fields to Vector3. That means every caller has to follow, and that includes this test file. Its unlit-light case sets the program key with the qualified name, and its rotation case compares centre.value against a D3DXVECTOR3 built from 32, 16, 0.

I keep the edit to renames only and leave the logic alone. The rotation test still wants the non-finite stored centre replaced by the picture's centre while the record keeps its NaN bytes. The key is still resource 4321 of the shared module. Where CommonResource now lives, and whether Vector3 compares with EXPECT_EQ the same way, still needs a look. I probably need to check that the right header is included here. The existing tests are the check: they should build and pass unchanged.